When several image files are chosen in the window, each one becomes its own sprite sheet. The command line can also pack several files into one atlas, but the window cannot. Users want to tick a box and get one atlas of all the chosen files. The box should only be usable when more than one file is chosen, and its state should be remembered between sessions.

Right now UpdateOptionStates enables, among other fields, the frame-names and HTML zoom fields, based on the data format. ConvertBatch runs one conversion per file in FBatch. I am adding an atlas checkbox next to the more-options button, worded like the command line's atlas entry. "Atlas chosen" means two things together, FBatch.size() > 1 and the box checked, and the settings builder and the option states both need that same test. So I put it in one helper, AtlasChosen, instead of repeating the condition in each place. UpdateOptionStates must run when the box toggles, and also when a new batch arrives, because a single file should grey the box out.

An atlas takes every frame of every file as it is. So the frame list and trim make no sense there, and I disable FramesEdit and TrimCheckBox whenever the atlas is chosen. The settings builder also has to ignore their values, since a disabled field can still hold text or a check. ImageMagick cannot make an atlas, so that engine falls back to one sheet per file. A test should cover three cases. With one file, the box is disabled and frames and trim are enabled. With two files and the box checked, frames and trim are disabled. Unchecking the box enables them again.